A fast-copy export whose clip starts far from a source keyframe falls back to re-encoding the whole clip. This is slow, and the output loses the untouched quality that fast copy exists to keep. When the source's stream settings can be reproduced, only the frames up to the next keyframe should be encoded and the rest copied. The result must still be checked and must fall back cleanly when it fails. Batches of many clips also run strictly one at a time, so the machine sits idle while each finished file is read back. Exports should overlap where that is possible, with reported order unchanged.

Today the keyframe look-up in startKeyframeLookup returns a pair of the keyframes found around each clip start and an error string. applyKeyframes then marks any fast-copy clip whose start lies too far from its previous keyframe with forceReencode, and ffmpegArgs treats forceReencode as a reason to re-encode everything. This produces a correct cut, but a long clip pays a full encode for the few frames before its first keyframe. The export loop also runs strictly in sequence: encode, check the output, then start the next clip.

My plan is to cut these clips smartly. I encode a short head from the clip's start up to the next keyframe, then join that head with a stream copy from the keyframe onward. The head only joins cleanly if its encode matches the source, which means codec, profile, pixel format, SAR, time base, stream order, rotation and a constant frame rate. So the off-thread look-up now also reads the stream's facts once, and finds the head for each clip that needs it. It does this only when the previous and next keyframes are both known and the start is more than kMaxKeyframeSnapSec past the previous one. A new KeyframeAnswers struct carries the results back, and planSmartCut decides per queue position. It returns a reason when the clip cannot be matched, in which case the old forceReencode path stays. I keep the facts in m_sourceFacts. ExportClipTask gains a SmartCut::Plan, and ffmpegArgs dispatches on its step: step 0 builds the head, later steps do the join. The loudness filter and output path are passed along to the join.

A smart cut can go wrong in ways a full re-encode does not. The run may fail, or the join may produce a bad first frame. The output check therefore also compares the smart cut's first picture with the source's picture at the clip's start. OutputRead gets firstFrameDifference and frameError for this, using -1 when no comparison was made. If either the run or the check fails, redoAsFullReencode rebuilds the clip the old way, and removeSmartCutFiles clears the intermediate head. I prefer this over trusting the plan blindly, because some encoders may still differ subtly.

For throughput I add an overlapped run tracked in AheadRun. startAhead can launch the next clip's ffmpeg early in two cases: while the current file is being checked, or beside a copy when both runs are copies, as judged by isCopyRun. Copy runs barely use the CPU, so they can share it. adoptAhead takes over the early process when that clip's turn comes. The early run stays unannounced until then, so signals, logs and results keep their order. Its exit code and stderr are stored in case it ends before adoption. discardAhead stops and cleans up a run that will never be adopted, after a cancel, a failure, or destruction. The destructor already calls discardProcess and must call discardAhead as well. setOverlap lets tests switch this off, and it defaults to on. The class comment needs updating for both behaviours.

The edge cases I watch for are a cancel while an ahead run is alive, an ahead run that finishes before its turn, a smart cut whose redo must not be overlapped with a stale ahead run, and clips where no next keyframe exists, which keep the existing fallback.

Tests should pin the matching rules as a data table. Main and Constrained Baseline profiles, and an unspecified SAR of 0:1, should be accepted. The reason should name the mismatch for High 10, HEVC, yuvj420p, anamorphic SAR, a non-whole time base, audio as the first stream, an unread stream, rotation, and variable frame rate. Real exports should check with ffprobe that the shown frame times start at the clip start. A test hook that holds the output checks, and one that exposes aheadIndex, should let a test confirm that the next clip really starts early and that its announcement order is preserved.